When the schedule word changes, the outputs log shows the time, the new word and which outputs are active, but not which outputs actually switched. Reading the log then means comparing consecutive lines by hand. Each entry should also say which of the six outputs turned on or off.

Right now, when the word for the current five-minute slot differs from FWord, the code logs the hour, the minute, the word in hex and OutputsOf(word), then stores the word. That shows the whole state, but not what changed. I can get the change cheaply by XORing the new word with FWord. Then I walk the six bits and, for each bit that differs, add "D<n> enciende" or "D<n> apaga" according to the new word. The result goes on the end of the existing message after a semicolon. The existing fields stay as they are, so anyone already reading or parsing this log still finds them.

The edge case is the first evaluation. FWord is apparently negative there, probably a -1 sentinel, so an XOR would be meaningless. In that case I treat all six bits (0x3F) as changed, and the first line reports the initial state of every output. A test should pin this down. On the first tick, all six outputs should be listed. After a single-bit change, only that output should appear, with the correct enciende or apaga wording.